The source doesn't match the project's formatter style. Trailing comments have two spaces before `//`, and some lines run past the column limit. Each time someone runs the formatter, these lines show up as unrelated noise in their changes. The file should be brought to the configured style, with no change in behaviour.

In this settings file two spots break the formatter's rules. In `resolvePath`, the fallback return for when `PlatformConfigPath` fails has two spaces before its trailing comment, and the formatter wants one. In `load`, the line that reads each numbered key with `trimLow(ini.value(...).value_or(QString()))` is longer than the column limit. Nothing here is a logic problem. The file just hasn't been run through the formatter, and the other sources in this pass show the same two patterns. They also have include order and one-line `case` bodies to fix.

The fix is to reformat only. I'll put one space before the comment and break the long assignment after the `=`. I won't split it at the nested call, because keeping the expression whole reads better and matches what the formatter produces elsewhere. Since every token stays the same, no behavioural test applies. The check is that the build passes and that running the formatter again changes nothing.